The fake controller in the test helpers cannot yet drive the case where a second read arrives while the display is still walking a large batch. Its sends may be held back or merged into the tail of an earlier one, so the small message can arrive glued to the large batch and never form a read of its own. A send on a connection that has already closed also fails outright. Tests need each send to go out at once and travel alone, so that a read arriving during a batch can be tested reliably.

Today the fake controller's send writes and flushes on whatever sits at that index in m_connections, with no check that the connection is still there. Accepted sockets keep the default Nagle behaviour, so small writes can wait and be coalesced with earlier data. For the new test, where a small "APS-LOW:1" has to be read only after the large batch is fully received and being handled, coalescing would put both in one read. The test would then pass or fail on timing. The controller's own writes go out at once, so I set LowDelayOption on each accepted socket to match it.

Low delay alone does not stop the small message from sharing a segment with bytes still queued from the large one. So I want a way to ask whether a connection has drained. That means Qt's bytesToWrite is zero and the kernel send queue, read with ioctl SIOCOUTQ on the socket descriptor, is empty, meaning everything has left and been acknowledged. This needs the sys/ioctl.h and linux/sockios.h includes, so it is Linux-only, which is probably fine for a loopback test. A missing socket counts as not drained. I also make send take nothing on a closed connection by using value(), which returns null, instead of indexing. The test should pin down that the small read joins the batch under way, is handled after it, and that every message is handled exactly once.